Three test suites each occupy the single-instance lock port with their own copy of the same socket, bind and listen code. The start-up tests keep a private helper class, while the install and single-instance tests inline the calls. These copies already differ. One start-up test never checks that it actually got the port, and none of them check whether the socket was created. I want one shared way for tests to hold the lock port that reports whether it succeeded, cleans up after itself, and is used by all three suites.

Today the start-up test file defines a local `PortHolder` that opens a socket, binds 127.0.0.1 on `core::LOCK_PORT` and listens, and closes the fd in its destructor. The install test and the `AnyProgramOnThePortMakesItHeld` single-instance test repeat those calls inline and close the fd by hand at the end. In the single-instance test, a failing `ASSERT_EQ` returns early, so it leaks the fd. `PortHolder` also never checks that `socket` returned a valid fd, and it calls `close` on whatever value it got. `StartLineShowsCallbacksDecodedAndMasked` builds a `PortHolder` but never asserts `held()`. If something else owns the port, that test fails in a confusing way instead of at setup.

I'm moving the helper into the shared test support library as `tyndle::test::LockPortHolder`, declared in the header and defined in the .cpp. That keeps the socket headers and the `core/single_instance.h` include out of test files that only need to hold the port. Going by the header's own comment, the port is 47311. `held_` becomes true only when `fd_ >= 0` and both bind and listen succeed, and the destructor closes only a valid fd. I delete copy construction and copy assignment so the fd can't be closed twice; the start-up test can still store the holder in a `std::optional`, because `emplace` constructs it in place without copying. With RAII, the inline tests no longer need a manual close, even on early failure.

After this, each call site asserts `held()` right after construction, including the start-up test that lacked the check. The three suites then behave the same way: a test fails at setup if the lock port is unavailable. The socket includes can leave the test files that no longer use them. `unistd.h` still needs a look in each file before I drop it, since other code there may use it.